On desktops where the program cannot grab a global key, such as many Wayland sessions, the toggle-monitor hotkey does nothing today. Users should be able to bind `korvane --toggle-monitor` (and `korvane --show-options`) in their desktop's own shortcut settings. Running it should make the tray instance that is already running toggle the monitor or open the options. That way the hotkey's job still gets done.

runTrayProgram builds the tray menu, calls menu.Load, and then enters application.exec(). Nothing in it accepts requests from a second invocation, so a command bound in the desktop has no route to the running instance. I want the tray process to listen on a per-user local socket at instanceSocketPath(). The InstanceRequestServer wrapper maps each incoming request onto the menu: ToggleMonitor calls menu.toggleMonitor(), and anything else opens the options through menu.menuCommand(MenuEntry::mnuOptions). Routing through the menu keeps the request identical to the hotkey and the options entry, instead of duplicating their logic. I open the socket only after menu.Load has finished, so a request cannot arrive before the menu is ready. If listening fails, for example because of a stale socket or a path problem, the program must still run. So I log a warning with the server's problem text rather than abort.

Elsewhere, the client side of `--toggle-monitor` and `--show-options` still has to be written. It probably lives near the command-line parsing and the instance-lock path, and it must connect to the same socket. Tests should pin down three things: each request maps to the right menu action, a failure to listen leaves startup intact and logs the warning, and the server object goes away with the scope before the menu is destroyed.